The graph widget handles window resizes poorly. After it is widened, the visible range still covers only the slots it had at the old width, so the trace leaves the rest of the plot empty until the user clicks. On platforms where Control-click arrives as a right-button press, Control-drag does nothing at all. Resizing should fill the new width the way a click does. A Control-click that reaches the widget as a right button should drag the graph like a Control-drag.

Today the widget has no resize handling. viewSpan and viewStart/viewEnd keep the values they had at the old size. The mouse handlers also accept only Qt::LeftButton, so a Control-click that the system delivers as a right button never reaches mouseDown, mouseDragged or mouseUp. I'll override resizeEvent: call the base class, run settleView with the store's zoomIndex and onScreenBounds of the new size so viewSpan fits the new width, then take rangeAfterResize. That reuses the zero-length time scroll a click applies, so a resize and a click agree, and I don't need separate clamping code. It has to run twice, because the first pass widens the range and can push it past the end of the recording, and the second pulls it back inside. The range stays as it is while a press holds it (mouseDownInPlot) or when nothing is loaded, so an in-progress drag isn't disturbed.

For buttons, I'll route press, move and release through pressesGraph, dragsGraph and releasesGraph, probably in MouseModifiers. pressesGraph takes the modifiers into account, and each of them decides whether a right button counts. The tests should check three things. Widening from 500 to 1200 points turns the range 100..580 into a 900-slot span. A range near the end gets pulled back inside the recording. A plain right-click never drags.